Each function call in the engine costs too much fixed overhead. Popping a kept call frame goes over the locals more than once. Entering a call also redoes per-position work for every local, even though that work comes out the same each time the same function is called. Calls in tight loops and recursion should get cheaper. The engine must still never hold a reference into freed local storage, such as a value record pointing at a local's array.

Today FrameStack::pop calls restore() on every frame first. That restore() drops the engine's references into the locals: the print list and the value record. For a call frame kept as a spare, recycle() then runs and walks the table again with emptyHeldCells, freeing each held cell's value. That makes two passes. I want one entry point that does both for the kept frame, so pop calls restore() itself only on frames it deletes. In the combined path, the print list part is dropped up front. emptyHeldCells is given the value record's data pointer and reports whether any held cell's array owns that storage, and only then is the record forgotten. It must compare against the matrix data for an exact DoubleArray. When a spare table already exists, the table is deleted, and the full dropReferencesToLocals still has to run before that.

On entry, the work that depends on the function alone goes into a plan cached on the FunctionFrame. That work is the nargin/nargout scan plus a role per position: local, output k or input k. The plan is redone when the count or the prototype table changes. The plan-driven fill applies only when every slot matches the count and the roles. Otherwise the general fill runs. Tests should cover a value record left pointing into a local across a recycled call, recursion past the spare depth, and functions that use nargin and nargout.